When the gadget's playback PCM closes, whatever is still queued in its ring is lost and never heard. Today the stream counters do not say what that lost material was. Silence we filled in gets counted the same as lost audio, and drops made just before the close look like nothing happened, because no gap shows in what the PC recorded. I want the close accounted for properly. Unheard silence and drops after the last heard frame should be reported separately, so that the flushed-frames figure means real audio lost.

At present the counters have figures up to kMinFree. Nothing records what was written to the gadget ring in what order, so when the PCM closes, the queued remainder can only be counted as one undifferentiated amount. I want a small history of the last writes: audio, silence, or a drop made instead of a write, newest last. At close I can then walk back from the newest entry and assign the queued frames by kind. Fixed storage of 32 entries keeps allocation out of the streaming loop. Consecutive writes of the same kind merge into one entry, so a block plus its catch-up fill takes at most two entries. Anything older than the kept history is treated as audio, going into kFlushedFrames.

The walk has two subtleties. A drop entry reached before any heard frame goes to kDroppedAtClose: nothing after it was heard, so it leaves no visible gap. Drops do not add to written_, but audio and silence do. For write entries I take the smaller of the entry's frames and what is still queued. I keep walking only while an entry was wholly unheard. Once an entry is partly heard, everything older was heard too, and drops further back are ordinary gaps. Zero-frame notes are ignored. After settling, the history resets but keeps start_frames_.

Two new enum values and two names go in kNames. The static_assert checks that the counts match. The callers still need work: the write and drop paths must call note, the close path must call settle with the ring's queued frames, and the open path must call reset. Tests should pin down several cases. A silence-then-audio tail splits correctly. A trailing drop counts toward dropped_at_close, but a drop behind heard audio does not. Queued frames beyond the history become flushed frames. Merging of same-kind notes works once the ring of entries has wrapped.